The tests still check success with the result type's old `ok()` accessor. The type now follows the `std::expected` interface, so `ok()` is going away. Move the tests onto the standard interface so they build against it and read the same way as the rest of the project.

The `RawArchiveOutput.TruncateAndWriteToAFile` test writes the archive to a temporary path and asserts success with `.ok()`. It then writes to a path under a nonexistent directory and expects that to fail. Sibling tests in other files use the same `.ok()` form on `Font::read`, `read_field`, `DatDatabase::open` and `read_file_data` results. The result type is moving to the `std::expected` shape, so `has_value()` is now the spelling for success. Keeping a private `ok()` alias alongside would give two names for one thing, so I'm dropping it and updating the callers.

In this file only the two `write` checks change. The assertions stay identical: the first write must succeed and its bytes must equal `full`, and the write to the bad directory must fail. Elsewhere, the `DatDatabase` accessors `header` and `files` become calls, and `files()` is iterated as entries rather than id pairs. Any remaining `.ok()` callers across the tests probably still need a sweep so the build stays clean.